On Windows, the author tools misjudge files and folders whose names are not ASCII, such as a scenario kept under "Linee\Città". The program holds names as UTF-8, but some checks read them in the ANSI code page, so an existing folder can be taken for missing. That can break the settling of a folder before dump, the check for outputs older than their sources, and the check of where a picture may be written. Every check of what stands at a name should find the same file the program later opens, with the same results as on POSIX.

Today several author-tool paths ask std::filesystem about names the program holds as UTF-8 strings. run_dump builds a std::filesystem::path from the string and takes parent_path, falling back to "." when that is empty. outputs_older_than_sources calls last_write_time, and page_target_problem calls symlink_status. On POSIX this works. On Windows a narrow std::filesystem::path reads the bytes in the ANSI code page, so "Città" becomes some other name and a real folder can look missing. Meanwhile the program opens files by their UTF-16 form, so the checks and the opens can disagree about one name.

I want one platform call that says what stands at a name and looks it up the same way the program opens files. look_up_name returns a NameKind (missing, directory, file, other, unknown) and a FileIdentity, with a Links choice between following a link and looking at the link itself. Callers then need no std::filesystem. The modification time for staleness comes from the identity, and a same-file test can compare device and file number, which catches a hard link where comparing paths would not. For the parent directory I want a function that works on the string alone, parent_directory, and a matching last_part. Converting with u8path at each call site would also work, but it is easy to forget at the next call site and gives no identity.

The edge cases matter most on Windows. A path with a trailing separator still names the folder. A file used as a directory, as in "x.sim\y.sim", counts as missing, not unknown. "NUL" is a device, so it is kOther. A name that differs only by the accent ("Citta") must be missing, which shows that nothing folds the name to ASCII on the way. For the string splitting, "D:\x.sim" has "D:\" as its directory, and a drive-relative "D:x.sim" keeps "D:". A UNC path keeps its server and share, and a bare name gets ".".

Beyond the platform files, the POSIX side needs the same call, with links, a fifo and a loop of links that should come back kUnknown when followed. name_taken and file_exists should agree with it. The header declares the new types. The author tools drop std::filesystem in favour of these calls.

The Windows test should build the folder through a u8 path so its name on disk is really "Città", then look it up by the UTF-8 string both with and without following links. It should check that the identity's size and the whole identity match what read_file reports. It should also check that the folder spelt with slashes and with backslashes gives the same device and file number. A separate table should pin parent_directory and last_part for Windows forms.